When a database operation fails, what the user reads depends on which engine failed and where in the code it happened. The SQLite engine writes its own read-only explanation, the PostgreSQL side words its refusals itself, and most other kinds of failure just show the engine's raw text. I want every kind of engine failure to get one plain sentence that says what to do next, followed by the engine's own words as details. A local file's message should name the file, and a server's message should speak of the server and, where it matters, the signed-in user.

Today UserMessages::of takes an EngineError and a path. It words only four kinds: DiskFull, Replaced, Rejected and Locked. Everything else falls to a default that returns error.message() unchanged. The rest of the wording lives in the engines. In the SQLite engine, writeFailure builds the long read-only explanation from the extended error code, the file name, getpwuid and KAMPELO_GROUP. writeError maps only full, moved and busy codes to kinds and leaves the rest, read-only codes among them, to writeFailure. On the PostgreSQL side, refusalMessage picks sentences by SQLSTATE and takes the user name as an argument. So the same kind of failure can read differently depending on the engine, and most kinds reach the user as raw engine text.

I want the engines to only classify and UserMessages to only word. The SQLite step failure becomes stepError, which maps the code through SqliteEngine::kindOf and carries the engine's words. For a database this user may only read, it puts the real file path, links followed, in the error's subject. PostgreSQL gets kindOfState from the SQLSTATE. UserMessages::of gains a server flag, plus an overload that takes a Connection and reads dataSource() and onServer() from it, so callers don't have to work those out themselves. The existing callers of the two-argument form and of refusalMessage still need a look to move them over.

The switch lists every kind and has no default. I do that on purpose, so that adding a kind makes the compiler point here. Some kinds fall through and return the details unchanged: Other, NotAFile, LinkLoop, NotReadable, TimedOut, Unstorable, TooLarge, MissingTables and Gone. They are probably worded where they are raised, or by their own helpers such as notReadable. Errors that are not toBeWorded() are returned as they are before the switch, so a message an engine already worded fully, like the Jet file advice, is not wrapped twice.

Several cases need care. On a server, DiskFull, OutOfMemory and ServerShort all share one "ran short of room" sentence, because the client cannot tell which one it was. For a file, OutOfMemory reuses outOfMemory() and DiskFull keeps its own sentence. The read-only text moves over as readOnly(file, folder) and has no details appended. It uses the subject when there is one and falls back to path otherwise, and it keeps the fallback to the numeric uid when getpwuid finds no account. That is why pwd.h and unistd.h move here from the engine. Replaced still checks QFileInfo::exists and words a file that is gone when it is missing. NoPermission and SignInRefused on a server name the user from the subject. ChangeRefused reuses Engine::readOnlyRefusal() so the wording matches what the reading rule says elsewhere. BadValue and Constraint only add " server" when the failure is on a server.

The PostgreSQL sentences keep the wording they had in refusalMessage, for conflicts, missing privileges, statements the server did not understand and bad values. Server users should not see a change in text, only the place it comes from. Any remaining server-specific phrasing in the PostgreSQL files should then be removed, not kept in two places.

A parameterised test should pin the whole table. Each case gives a kind, the server flag and the expected sentence, with placeholders for the database path, its folder and the user name. The test should build the error through EngineError::fromEngine with the subject set to "clerk" for a server or the path for a file. It should create a real file in a temporary directory so that Replaced words the replacement, not a missing file. Unless the case says otherwise, the expected text is the sentence plus "\n\nDetails: " and the engine's words, checked for every worded kind.